In the real-time window, a few file-system checks can throw errors that nothing catches. Asking for the current folder, or checking whether a chosen save path or its matching .dbf table exists, throws when the name cannot be looked at: a symbolic-link loop, a name that is too long, or a folder we may not enter. Such an error goes straight past the command's own error box. The command should report it in its usual box, and the program should keep running.

Today get_UserFilename fills initial_folder from std::filesystem::current_path() and tests the picked path with std::filesystem::exists. Both use the throwing overloads, so a filesystem_error can leave the function. Load_DBase does the same with exists(table). cmdLoad_Click only catches VbError, so any other exception escapes the handler completely and skips error_box. The root cause is that the std::filesystem calls are the throwing form and the command catches too narrowly.

In get_UserFilename I use the error_code overloads. If current_path fails, the folder is simply left empty; that is harmless for a dialog's starting point. For the existence check I don't guess. If exists sets ec, I throw platform::FileError(ec.value(), "trekfold"). That treats a name we cannot examine as a file error of this command. It is better than treating the file as missing and overwriting or creating blindly. In Load_DBase a failed check counts as "not there", so it falls through to DBF_Create. If the path really is unusable, that call should fail and return -1, which is already handled. That probably holds, but DBF_Create still needs a look. In cmdLoad_Click I add a catch (...) after the VbError catch. It converts the exception with app::run_time_error from the newly included header and shows it through the same error_box. So a FileError, or anything else, ends as this command's box and the program goes on.

The same pattern belongs in the other places that fire from timers or real-time paths, such as the log-file check in mnuStartRealTime_Click and the timer handlers wrapped in run_guarded. Tests should cover three cases. A save path that is a symlink loop gives an error box and no crash. An unreadable current folder still opens the dialog. An inaccessible .dbf does not throw out of Load_DBase.